Converting a legacy Word file leaves its scratch folder in the system temp directory whenever the program is killed mid-conversion, and nothing ever removes it. Such leftovers should be cleared on a later conversion, while folders of conversions still running stay untouched.

Right now `WordDocument::open` handles `FileKind::Legacy` by making a default `QTemporaryDir`, passing its path to `convert_legacy`, and then reading the converted package. That folder is removed only when the object is destroyed. A killed process never gets there, so orphaned folders pile up in temp. Nothing marks them as this code's, so no later run can safely tell them apart from anyone else's. The rule import and export paths have the same issue, and they are moving to the project's `vy::StagingDir`. That type locks its folder while it is in use and sweeps stale folders of the same kind. I'll use it here too instead of writing a separate cleanup pass.

I'll give it `QDir::tempPath()` and its own kind, "office-convert". That way the sweep only ever considers conversion folders and never touches the rule-import or rule-export scratch folders in the same temp directory. The calls to `isValid()` and `path()` stay as they are, and the `QTemporaryDir` include gives way to `staging_dir.h`. A test should probably mirror the rule-import one. It should check that a leftover conversion folder is removed, that one whose lock is held by a running conversion survives, and that entries with other names or symlinks are left alone.